The cursor bubble parser now keys a bubble that belongs to a request by that request, not by the row it was read from. The fuzz harness still demands that the event key equal the input key, so it aborts on valid input. It should accept both keying schemes.

The harness takes the first byte of the fuzz input to build a key, hands the rest to `collector._parse_cursor_bubble` as the value, and aborts unless the resulting event has source "cursor" and an `event_key` exactly equal to that key. With the parser's new behaviour, a bubble tied to a request carries a key beginning with "cursorRequest:". That key no longer matches the row key, so the exact-equality check would fire on inputs that are correct.

I am loosening that one invariant. A key is accepted if it equals the input key or begins with "cursorRequest:". The source check stays as it is, and so does the check that the upload body contains no byte at or above 0x80. I am not reconstructing the expected request key here because the harness has no independent way to know the request id, so a prefix check is the honest bound. A short comment will explain the two keying rules.